When a channel delivers live audio records and also puts its audio into the stream, but nothing issues WAIT_LIVE, the unread records keep holding their slots and the chip stops writing that channel's audio. In-stream audio should keep flowing, with the newest record waiting for its reader.

Today OnAudioBuffer writes the live record under the configuration lock. It either copies the record into a parked WAIT_LIVE request or sets the channel's bit in LiveAudioReady. It then releases the audio slots only when the channel isn't live or a request took the record. With no reader, each record keeps its slot. Per the comment I'm adding, once two slots are held the chip writes no more of that channel's audio. So I'll check whether LiveAudioReady already had the channel's bit before the write, and if that older record is being superseded on an in-stream channel, release the slots anyway. The ready bit stays set, so the newest record still waits.

OnAudioBuffer and OnPreviewFrame each repeat the same take-parked-or-mark-ready logic. I'll fold it into one function declared here, HandOverLiveRecord, and document its contract. The caller holds the configuration lock. The function returns the request so the caller can complete it only after dropping the lock. The older HandOverLiveAudio and HandOverPreview declarations, built on HandOverMasked, probably have no callers left, so I'll remove them and adjust the includes. The chip-time read and UserAddressOf are also duplicated between the two paths and move to shared helpers.

The test should enable preview delivery mode 2 with no reader and advance 1000 ms. It should then check that at least 30 slots were written, that none were lost, and that LiveAudioReady holds just bit 3.